Every record kind (hero, site, spell and the rest) hand-writes the same trio of functions: an encoder that walks the layout into a writer, a decoder that walks it from a reader and records where reading stopped, and an "as the page shows" function that walks a page view. They differ only in a few kind-specific tweaks. Examples are the hero's level table being left alone by the page view and its empty power text becoming "None", and the spell's summon army being cleared or trimmed. I want that shared machinery written once per kind description. Each kind should state only its tweaks, and read and write files exactly as today.

Today the hero file defines EncodeHero, DecodeHero and HeroAsPageShows, each calling HeroLayout with a LayoutWriter, a LayoutReader or a PageView. The site and spell files repeat the pattern almost word for word. The only real content in each is the kind's quirk. DecodeHero replaces an empty powerText with "None" on every level. HeroAsPageShows moves the levels aside, runs the page view and puts them back, so the table's cells stay as read. DecodeSpell cuts summonArmy to kArmyNameLength. SpellAsPageShows clears the army unless the slot's power summons one and the army names an army. Everything else is boilerplate, and the RecordFormat template already carries a record type and a layout lambda just to feed these walks.

I'll put the walks into one generic codec, parameterised on a per-kind format that supplies Record, kSize and the layout. Each kind then declares hooks. A Decoded function runs after reading. A nested PageView subclass of vellgard::PageView overrides only the calls it treats differently. For the hero, that subclass skips Byte and Word when the field path's name is "levels". That is a cleaner statement of "levels keep their cells" than stashing and restoring the whole array, because the other fields still go through the base view. For the spell, overriding Link and clearing the army when its target is not under its power replaces the post-pass over slots. I'd rather have these overrides than keep a free "fix-up after view" function, because the codec can then pick the right view type statically. The codec is explicitly instantiated in each kind's file, next to its hooks, so that the hooks are complete there. I'll mark the hooks inline and include a codec-walks header in place of layout_walks.

NewHeroLevels was a static lambda building names with std::to_string. Since the decoder starts from a default HeroRecord whose levels come from it, I'll move it into the header as a constexpr function with the ten names and XP values spelled out. That keeps each name's length known at compile time, and NewHeroLevel disappears. The values must stay "LevelNMale", "LevelNFemale" and 10·N XP, as the old loop produced.

Elsewhere, RecordFormat becomes a template on the format, taking Record, Codec, Bytes and size from it instead of holding a size and layout member. ReadHeroFile and WriteHeroFile call HeroCodec::Decode and HeroCodec::Encode. WriteHeroFile must still pass the record name, while spell's Encode takes none. Site keeps its name-file check before encoding. Any callers of the old AsPageShows functions, the toolkit, fuzz targets and benchmarks probably need a look.

Tests should pin down several things. A round trip of hero, site and spell files must give identical bytes. A decoded hero with empty power text must read "None". The page view must leave hero level numbers untouched while still clamping other fields. A spell army over 8 characters must be trimmed on decode, and cleared in the page view outside summon slots or when it names no army. NewHeroLevels must match the old generated table exactly.